Neither qm7310p nor qm7310p-cli can report its version. Packaging checks and users need a plain way to ask each program which release it is. Asking should print the bare version number and exit successfully, wherever the option stands on the command line. The GUI should also answer --help and --version without needing a display. Unknown options must still be rejected as they are now.

ParseGuiOptions walks the argument list, fills TGuiOptions and returns nullopt with an error for anything it does not recognise. It returns nullopt with an empty error for --help. RunGui only calls it after constructing TApplication, and that construction needs a display. Querying the version on a headless build machine would therefore fail. I will add a version flag that the parser accepts anywhere among the other options. RunGui will run a first pass of the parser on the raw argv before the application object exists, and answer --help or --version there. Anything that first pass rejects may be one of Qt's own options, so it must not end the program. The later pass, run after Qt has taken its options out, still decides. The CLI gets a matching command, printing "qm7310p-cli" and kVersion.

The GUI test should pin down several cases: --version parses alone and mixed with --demo or --period; --version=2 is rejected; --version next to an unknown option still fails with a non-empty error. A plain --demo must leave version false.